When the destination drive is too small, the preflight failure says things like "100 bytes needed with the 2 % kept free, 101 bytes free". That reads as if the files fit. The reported figure should be the full room the run needs, including the share kept free. It should be the same in the message, the recorded drive-room figures, the run's stored warnings and the plan preview.

Today `fits_with_kept_free` compares planned bytes times (100 + kPreflightKeptFreePercent) against free bytes times 100, using `saturating_mul`. The check itself is right: 100 planned bytes against 101 free fails. But `preflight_dest_full_result` and the preview's `note_drive_trouble` both report the raw planned bytes. They put them in the text and in `DriveRoom`, so the numbers shown contradict the verdict. I want one helper that returns the room needed: the planned bytes, plus the kept share rounded up, plus what the run writes before its first copy. The fit test then becomes that figure against free bytes, and the messages report that same figure.

I split the kept share into planned / 100 * pct plus the remainder part rounded up, rather than multiplying the whole size. That avoids overflow without saturating the product, and the sums still saturate. Rounding up keeps a small file from needing zero extra. 98,304,000 becomes 100,270,080. The preview needs the run folder to count the first writes, so its caller changes too. Here 100 planned bytes become 102 against 101 free. The test should pin that figure in the failure message, in the failure's `DriveRoom`, and in the run's `warnings_json`, and check that nothing was copied.